UTF-16 INI files are only handled in their tidy form. A UTF-16 file that ends in one stray extra byte should still read exactly as Windows reads it, with that byte ignored. Writing a value that is not plain ASCII into a UTF-16 file should store it as proper UTF-16 code units rather than as raw UTF-8 bytes. Both cases occur with real files and real settings, and other programs read these files back. The tests should pin both behaviours down.

The reading test in IniFileTest, LinesEndAndKeysStandAsWindowsReadsThem, feeds kUtf16 to ReadIniValue and expects the UTF-8 form of its text back. It only ever uses an even-length UTF-16 file. I want the same test to use kUtf16 followed by one extra byte, "!", and still expect the same UTF-8 result. An odd trailing byte cannot form a code unit. Windows drops it, so the decoder should decode whole code units and ignore a leftover byte. It should neither fail, nor fall back to treating the file as 8-bit text, nor add a replacement character. The decoding code probably needs a look to see how it handles an odd byte count.

On the write side, AWriteChangesOneLineAndKeepsEveryOtherByte appends Z=3 to kUtf16 and checks the raw bytes. That value is ASCII, so it would pass even if the value bytes were copied through and only padded with zeros. I am switching the value to "\xC2\xA3", the two-byte UTF-8 form of a single character. The expected output then carries that character as the one code unit "\xA3\0". This only passes if the writer decodes the UTF-8 input and re-encodes it as UTF-16LE. Naive byte widening would produce two code units instead, so the test now tells the two apart.

The expected string still spans 14 bytes: eight for the CR LF, Z and = units, and six for the value unit and the closing CR LF. The literal stays split after "=\0" so that escape sequences do not run into the next characters. The rest of the file must stay byte-for-byte as it was, including the UTF-16 line endings. If the writer currently widens bytes, the encoding step needs fixing. Values outside the basic plane would need surrogate pairs, which these tests do not cover.